Every data service call made by a screen passes through MensagemMetodo together with its function name, unit and call key. Today that function discards those values, so nothing can check which calls a screen makes or with which keys. A way to see every call is needed, so that tests can pin down the exact calls of a session.

MensagemMetodo receives metodo, unidade and chave, but the parameters are unnamed and ignored. It only looks at resultado: anything that is not a string is returned as is, and a string is reported or raised as an error. So the identifying values reach the function and are lost. I add a single process-wide observer held in a function-local static, together with a setter that swaps the new observer in and returns the old one. A test can then restore the previous observer when it is done, and an empty std::function means nothing is observed. I call the observer first, before the resultado check, so every call is seen, including those that end in a SilentAbort or an error. I choose a hook over logging or a presenter method because the unit has no other seam here.

The header needs the type alias and the setter declaration, and probably the <functional> include. The test installs an observer around an editing session of Cli_Kmr00003. It checks that every call reports that unit, and that each expected "metodo|chave" pair is among the recorded calls: group and product searches, inserts, renames, colour and font changes, a paste and a delete. The observer is not thread-safe, which is fine for the UI thread.